A watch look currently does three things in one step: it lists the fixture, drains pending worker reports, and takes the arrivals and departures. Because of that, the station's watch loop has no say over what happens between the listing and the taking. Split the look so the station decides that ordering, while the failure logging and the empty-fixture behaviour stay exactly as they are.

Today WatchLook begins an SdkListing. If that fails, it logs once while looksFail is unset, exits the listing and returns. Otherwise it lists, then reads worker reports up to 4 × PoolRunning times while FollowWorkers returns true. It then hands the names to UnitsTakeLook, with a count of zero when the list step failed, ends the listing and refuses names the workers cannot take. The draining of worker reports is station policy, so that a unit that reported programming done and reboots gets its leaving recorded as its own. That policy sits inside the watch code, in the middle of the SDK call sequence.

I'll split this into WatchList and WatchTake. WatchList returns false after the exit on a failed begin. When the list call fails it sets listing->count to zero, which replaces the ternary that used to sit at the take. WatchTake takes the look, ends the listing and refuses names. The station gets a static Look that calls list, then drains, then take. The header drops WatchLook and now needs the SDK listing include for the type.

The listing must be ended on every path where begin succeeded. That means the caller can't return between the two calls. A test should pin down three things: a unit that reports done before its disappearance is listed is attributed correctly, a failed begin is logged only once, and a failed list reads as an empty fixture.